When converting RAW files to FITS, the viewer stops on every existing FITS file and asks whether to replace it. For a batch conversion this is tedious. An existing FITS file should simply be replaced, with no question. A RAW file must still never overwrite itself.

Right now convert_raw_file takes an overwrite flag and has three results, RAW_CONVERT_OK, RAW_CONVERT_FAILED and RAW_CONVERT_EXISTS. Without overwrite it checks for the output with access(). It also writes through write_file_safely, which uses renameat2 with RENAME_NOREPLACE, and it maps EEXIST back to "exists". The window's convert_asking helper catches that result, asks with ask_yes_no, and then calls the function again with overwrite set. The whole no-replace path exists only to serve that prompt. I could keep the flag and always pass true. But then the unused "exists" result, the renameat2 branch and the fcntl include would stay around for nothing.

So I'm dropping the flag and the three constants. convert_raw_file becomes a plain 0/-1 function that always writes through write_whole_file, which I fold back into a single rename-over-temp routine. I'm keeping the same_file check, so a .fits-named RAW file is still refused. I'm also keeping the failure cleanup: the temp file is unlinked on a failed write, and both buffers are freed on every path. convert_asking goes away, and the window compares the result with 0. In the tests, confirmations should stay empty, the existing FITS file should be replaced with exactly the new bytes, and the self-named and overlong-path cases should still return -1.